Party members don't keep formation when the party walks. Instead of taking their places beside the leader, they head straight onto the leader's own spot. They should head for the leader's position plus their own slot's entry in the formation rows, chosen by the leader's facing. The leader itself should stay offset by its own slot's entry. Without this, the party bunches up on one tile instead of walking in formation.

Right now `Group::GetFormationPosition` checks whether the group's leader is the frame's `m_pLeader`. If so, it looks up the member's party slot and subtracts that slot's `m_FormationRows` entry (for the row matching the leader's facing) from the leader's position. The result becomes the member's follow point. According to the group code, a member's thinking then adds its slot's entry back to where it heads. So the two offsets cancel out and every member walks onto the leader.

The code suggests two fixes: drop the addition in the member's thinking, or stop subtracting in the group. I'm keeping the addition in the thinking, because that is where the member decides where it heads. In the group, I'm changing the condition so the offset applies only when `member` is the frame's leader. Every other party member then gets the leader's own position as its follow point, and its `NPCTalk` adds its entry to that. The leader still stands off its place by its own slot's entry. The existing group test expects the old subtracted values, so it needs new expectations: the member follows the leader's plain position, both directly and after `Update`, and the leader gets its own offset.

The walking test should set up a real party with a leader and a member in slot 1. It should fill distinct entries in a few formation rows, then call `NPCTalk` on the member with the leader facing several directions. The cases to pin down are that facings 0 and 1 both use row 0, facing 2 uses row 1, and facing 7 uses row 3. The target must be the leader's position plus that entry, never the leader's own position, and hurry should come back as 1. Before each call I reset `m_iWaitCount`, and afterwards I tear the party down so later tests start clean.